The ND benchmark program carries its own copy of the frame-timing loop, the 60 Hz frame-share arithmetic, the eastbound test route and the world-database loading. Other bench programs need the same pieces, and separate copies will drift, so their numbers stop being comparable. I want the ND bench to use one shared set of benchmark helpers for these. Its command line (an optional world folder), its printed report lines, its frame count, its warm-up and its failure exit when no navigation database is found should all stay exactly as they are now.

Right now this bench does everything itself. `run` creates a surface DC for the chosen backend and size. It warms up with 60 frames, because the nearby lists are built once. Then for `kFrames` frames it calls `host::advance_aircraft`, and it times `fms_update` and the render pass separately with a steady clock. It clears the surface recording after each frame, keeps the last frame's op count, and averages the two times. `start_flight` fills `active_plan` with WP0 to WP6, 30 NM apart on a bearing of 90 degrees. `main` sets `host_folder`, calls `load_nav_database`, and bails out if `navaid_table` is empty. `report` and the boundary-layer line both work out the percentage of `kFrameMs` inline.

None of this is specific to navigation displays. Any bench that drives frames under `fms_update` needs the same loop, the same route and the same database check. So I am moving them into a shared `frame_timing.h` under a `bench` namespace. It will hold `kFrames`, `Clock`, `ms_since`, `Timing`, `RenderPass`, `time_frames`, `set_route_east`, `print_frame_share` and `load_world_database`.

`run` stays here as a thin wrapper, not a direct call to `time_frames`. It keeps the default size `kSize` and the default HW_B737_ND render lambda, so every call site reads as it does now. It only passes the advance, update and render steps. `time_frames` must reproduce what `run` does today: the 60-frame warm-up, the separate update and render sums, clearing the recording outside the timed parts, and the op count taken from the last frame. Otherwise the figures shift and nobody notices. The P1000 loop passes a lambda that captures `counter`, so `RenderPass` still has to be something that holds capturing callables, probably the same `std::function`.

`boundary_layer_ms` has its own loop, because it times only the boundary drawing with the recording cleared first. Folding it into `time_frames` would bend that helper out of shape. So it keeps its loop and only switches to `bench::Clock::now` and `bench::ms_since`.

Output is the easy thing to break. I am splitting the share text out of the `report` printf and the layer printf into `print_frame_share` followed by a newline. That only works if the helper prints exactly the old "%5.2f %% of %.1f ms" text against 1000/60 ms. `set_route_east` takes the waypoint type so other benches can choose theirs. Here it must still reset `active_plan_last` to -1 before filling the plan, because `to_waypoint_index = 1` and `active_plan[1]` depend on that layout. `load_world_database` has to default to `ORVEX_WORLD_DIR` when no argument is given and keep the "no navigation database below" message on stderr. The `<chrono>`, `<functional>`, nav database and host folder includes can go once nothing here uses them directly. I still need to check the other benches that should adopt the header, and the build file that lists it.

There is no automated test for this bench. The check is to build it and run it against a world folder, before and after. The header lines, the "nearby lists" line and the per-display op counts should match exactly. The timings should land in the same range. Running with an empty folder should still print the error and exit with 1.